The notice saying how many of the oldest trace rows were dropped formats its counts through Qt's Spanish locale. That output depends on the locale data rather than on Spanish typographic practice. Counts should follow that practice: no grouping up to four digits, and from five digits on, groups of three joined by a non-breaking space so a number never splits across lines.

Right now `showDropped` builds a `QLocale(QLocale::Spanish, QLocale::Spain)` and formats both `dropped` and `sim_.trace.size()` with `toString`. The separator and the threshold for grouping then come from Qt's locale data. That probably gives a period, and it may differ between Qt versions, instead of the non-breaking space and five-digit threshold we want. `QLocale` has no way to set the group separator or the minimum group size. Swapping characters in its output afterwards would still leave us depending on whatever it emits, so I'd rather format the digits myself.

I'll add a small helper in the anonymous namespace. It starts from `QString::number`, returns strings shorter than five characters unchanged, and otherwise inserts U+00A0 every three digits counting from the right. The loop runs only while `at > 0`, so no separator can land in front. The value is unsigned, so there is no sign to handle. The `QLocale` include can go. The test should check the exact message after enough steps to overflow a small capacity: a five-digit dropped count with a non-breaking space, and a two-digit kept count left as is.